The fuzz harness for the live speech host carries its own copies of logic the project already provides elsewhere. It has a hand-rolled loop for writing the fuzz input into its in-memory file, and it builds a std::set just to check whether an error event's code is one the extension knows. This duplication means the harness can drift from the shared helpers. The harness should reuse the common pieces and keep the same checks, with less code of its own.

Right now inputFile loops over ::write into the memfd, advancing the data pointer and requiring each write to return more than zero. The shared POSIX header probably already has writeAll, which does this same full write. Reusing it removes the duplicate loop. I'm inferring from how I'll call it that writeAll returns something falsy on success, so I'll wrap it in require with a negation. I need to confirm its exact signature and how it reports failure before relying on that. It should take a single char range built from a pointer and a length, so I'll reinterpret_cast the uint8_t data. Once the loop goes, the harness includes common/Posix.hpp instead.

checkEvent builds a static std::set<std::string_view> from error_code::speechHostCodes on first use and calls contains on it. Since I only need a membership test and the code list is probably small, std::ranges::count over speechHostCodes does the job without a second container. That drops <set> and brings in <algorithm>. Comparing for exactly one match also catches a duplicated code in the list, which contains would not notice. The comparison works as long as the element type compares against the std::string that event.value returns; I need to confirm that. Behaviour for the fuzzer should not change: error events must name a known code, and every event must still survive serialize followed by parseObject.